When there is no room beside the main window, a song list opens smaller, over the main window's lower or upper part. If the space there is only just enough, every further list opens at exactly the same place as the first one and hides it completely, so it looks as if only one list is open. Each newly opened list should sit visibly offset from the earlier ones, at least for the second and third, while still fitting on the screen and staying at least the minimum size.

Right now placeListWindow picks a base rectangle and then offsets the nth list by k steps on both axes together. The number of steps is the smaller of the horizontal and vertical room left past the base, divided by step. In the no-room-beside branch the height is cut to exactly the space below (or above) keepClear, and x can be pushed to the right edge of room. Either one leaves zero room on that axis, so steps is 0, k is always 0, and every list lands on the first.

I want each axis to count its own steps and have the cycle last as long as the larger of the two, so k wraps at qMax(along, across) + 1. Each axis then stops at its own limit: dx times qMin(k, across), dy times qMin(k, along). This keeps every list inside room, and lists differ as long as either axis still has room. It also changes the beside branch, where a cramped axis no longer blocks stepping on the other. On top of that, in the no-room-beside case I keep two steps of spare room, both in x and in height, so there is a short run of distinct places. The height is only shortened when it stays at or above least.height, and x keeps its qMax against room.left(), so a narrow screen still cannot push the window past the left edge.

The placement test should record the top-left corners of the opened lists and check that the second and third differ from the first and from each other. The existing checks that each list keeps the minimum size, and does not overlap mainFrame when placed beside, should keep passing across all twelve openings.